vrx2ctl always runs its commands under a plain QCoreApplication, built before argument parsing. A command that needs to draw pictures needs a GUI application object, yet every other command should keep running headless without a platform plugin. Let each command choose its application object.

Right now main() builds a QCoreApplication before it parses anything, then sets LC_NUMERIC to "C" so that numbers always print with a point. Every command in the registry shares that object. A rendering command would need a GUI application, but making that the default would force a platform plugin onto every serial-port command. So I am giving Command an optional AppFactory, a function pointer that takes argc, argv and the parsed Args and returns a unique_ptr to QCoreApplication. It defaults to nullptr, so existing registrations compile without changes. The header only needs a forward declaration of QCoreApplication plus <memory>.

In main, the application object has to be built after the command lookup, and the setlocale call must come after it, because the constructor resets the locale. Passing args lets a factory decide from the command's own arguments, which is probably a hint about offscreen use. A test should check that a command with no factory still gets the core application and prints numbers with a point.